The search source file also holds everything about the "灵修版注释" study-note pane: it loads the notes and formats the note for a verse line. It also sets the pane's font and keeps the verse index that search needs. This makes the search code harder to follow and ties the note pane to the search code. It also means no other part of the window can reuse the note display or the shared index cleanly. The note pane should become a self-contained widget that shows itself for a verse line. Search should keep only search concerns. What the user sees must not change.

Today the search source file opens by saying it covers both full-text search and the study-note pane. It holds two file-local helpers. ScriptureIndex() builds a TSearchIndex from the Chinese corpus on first use and rebuilds it when the line count no longer matches. StudyNotes() loads the "bibLX" resource once and retries while the list stays empty. CreateSearch() sets the reading font on redtLingXiu, a plain QTextEdit. ShowLingXiuNote() does the rest. It maps the row to a verse line, bounds-checks it against the notes, and turns tabs into newlines. It clears the pane when the text is blank. It then sets a normal black left-aligned base format, makes the first paragraph bold in the skin accent colour (black for the system skin), and inserts an empty block after it. Finally it scrolls to the start.

I want the pane to own all of that. I'll make a TStudyNotePane widget that sets itself up in its constructor: read-only, no frame, vertical scroll bar always on, reading font. It gets a ShowNote(verseLine) entry point. Once the pane takes over the notes, ScriptureIndex() no longer belongs in this file either. I'll move it into its own ScriptureIndex header so search and any other user share one cached index, not private copies. I could have moved only the note formatting into a free function and left redtLingXiu a QTextEdit. A widget subclass is better because the construction settings, the font and the lazily loaded notes all live with the pane. The right-panel builder then just constructs it, and the header forward-declares TStudyNotePane and changes the member type.

The edge cases have to carry over exactly. A negative line, or one at or past the notes' size, must give an empty note. A note that is only whitespace must leave the pane cleared, not holding stray newlines. A failed resource load must leave the cache empty so the next call tries again. The index must still rebuild when the corpus line count changes. The accent-colour choice reads SkinIndex and SkinAccentColor(), so the pane has to include the skin state itself. The source files that now include StudyNotePane.h need a quick look to confirm they use the pane's full type, for example in other skin or font handling that touches redtLingXiu. Any code that set the pane's font alongside the other reading widgets must still work against the subclass.

In this file, ShowLingXiuNote shrinks to passing RowToVerseLine(row) into ShowNote. The font call leaves CreateSearch, the two helpers go, and the opening comment is narrowed to search alone. The file gains the ScriptureIndex.h and StudyNotePane.h includes. The QTextCursor and QTextCharFormat includes may now be unused here, so I should check them.

A test should pin down several things. ShowNote with a line out of range, or with a whitespace-only note, leaves the document empty. A note with tab-separated fields shows as paragraphs with a bold first block and an empty block after it. The first block's colour follows the skin. The cursor ends at the start. ScriptureIndex() should return the same object on repeated calls and rebuild only when the corpus size changes.